The graph options command does nothing when a 3D graph is shown. On a 3D page it is disabled, so there is no way to edit a 3D graph's settings such as the box, the Z ratio, the colour map, the walls or the decimals. The command should open the 3D graph edit dialog on the shown graph. The edits should be kept in the document, so they survive a save and a reopen. The main form's tests need to be able to script what the user does in that dialog.

Today the test's scripted dialogs object only knows the 2D graph edit dialog. RunGraphEditDlg fails the test when no GraphEditWork is set. Otherwise it shows the dialog modelessly, runs the work on it and closes it. The main form now takes the 3D branch when FGraphPage->Shows3D() and calls FDialogs->RunGraph3dEditForm. That method is a new pure virtual on TUserDialogs, so this scripted class stops compiling until it overrides the method as well. It also needs a matching Graph3dEditWork hook, so a test can check the dialog's page, title and target graph and click its controls.

The 3D override would be a copy of the 2D body with only the type, the hook and the failure text changed. I would rather move that body into one private template, RunShown, parameterised on the dialog type, and have both overrides call it with their hook and a short description. The failure message keeps its "unexpected ..." form, so an unscripted dialog still fails the test loudly instead of blocking on exec. Close runs after the work, the same as the user closing the dialog. That matters because the edits the main form stores afterwards include a range typed but not yet applied.

The modal side gets a one-line exec override. The test header must include Graph3dEditForm.h. Tests should pin down three things: the command becomes enabled on a shown 3D graph, the dialog opens on pgGraph against the graph frame, and the changes reach the record with the camera, mark the document modified and are still there after a save and reopen.